Before the dynamic contrast stage equalises the luma image, the render copies that image into the contrast array. This costs an extra full-image copy and a barrier on every render. The stage should read the luma image and write its equalised result straight into its own array. The result must match in-place equalisation, and the luma image must stay unchanged.

At present LocalContrastBegin takes a single array n, which must already hold the grey copy, and equalises it in place. So BlurStageOne shapes ARRAY_LOCAL_CONTRAST like ARRAY_WORK_BLUR, copies each thread's share with CopyArrayShare, and waits at an extra barrier before counting can start. I want the job to read from one array and write to another, with equal numbers still meaning in place. For that, the grey image needs a separate source pointer. Reads, including the 16-bit low bits kept in StoreEqualised, come from the source. Writes go to data. Pixels at level 0 are skipped today, so with a separate target they must copy the source value across or they would be left as garbage.

The null return also has to mean more now: n holds none of the result. The caller's fallback must therefore first copy the source and then run ApplyLocalContrast on it. A test should equalise from a separate array at 1 and 2 bytes, with several detail settings and thread counts, and include scattered level-0 pixels. It should check that the result matches EqualizeTiles in place, byte for byte, and that the source is left untouched.